Several of our GL fuzz harnesses (the image decoder one, the font renderer one, the library host one) each carry their own copy of the same start-up code. That code does three things: it makes and enters a per-harness temporary working directory, it silences the platform log, and it brings up a headless GL context with a small bound target. Each copy differs a little, for example in how it reports failure. I want that start-up written once and shared, so the harnesses stay consistent and a new harness doesn't have to paste it again.

Right now the image fuzzer's LLVMFuzzerInitialize does everything itself. It sets LP_NUM_THREADS to 0 without overwriting an existing value, makes a mkdtemp directory under /tmp named after the harness and chdirs into it, points fs::setResourcePath at ".", and installs a no-op discardLog sink. It then creates a headless::Context, calling fail if create() fails, and binds a 16 by 16 headless::Target, keeping both in globals gContext and gTarget. The font harness does the same with a 64 by 36 target but aborts with its own message. The host harness calls mkdtemp at the start of makeResourceDirectory and only chdirs at the end of it.

I'll put this behind a small shared header offering two calls. The first enters a temporary directory tagged by harness name. The second starts headless GL at a given size. The order still matters: the temporary directory has to be current before setResourcePath(".") and before anything the harness creates relative to it. That means the font harness's atlas symlink, and the host harness's res tree, which it will now build from current_path() instead of the mkdtemp buffer. The image harness then only needs to keep the renderer and loader globals. I can drop unistd.h, platform.h and headless_gl.h from it, along with the context and target globals and discardLog.

The shared helper has to keep the details the harnesses relied on. LP_NUM_THREADS must not override an explicit setting. A failed mkdtemp or chdir, or a failed context, must still abort with a message on stderr. The log sink must still be installed before GL starts. The host harness still declares a gTarget of its own; whether it takes that from the helper, and whether it still needs platform.h for other calls, needs a look. Testing this means running each harness's initialization and checking that it still reaches a bound context of the right size in a fresh directory.